The sensor simulator is too well-behaved to test the client against several real sensor traits. Its responses carry 0 in the event-code byte, so a late response to a timed-out request can only be told from the next answer by its direction and length. Every stream packet starts its clock at zero and never wraps. There is also no way to send a packet whose frame is intact but whose content is too short for its kind. Tests need a response code that can be switched on and off, a clock with a settable start that can wrap, and injectable short sample-header, no-aiming and power-event packets.

Today `handle` builds a response with `frame(KindResponse, payload, 0, status, flags)`, so header byte 5, the event code, is always 0 for responses. In `sendNextSample` the clock field is the raw packet index `k`, both in `s.clock` and in the counter passed to `sendNoAiming`. The stream therefore starts at 0 and never comes near the 32-bit wrap. The fault machinery in `injectFault` only covers request/response misbehaviour. Stream packets are always sent whole, and `sendRaw` gives no easy way to break one packet inside an otherwise valid stream.

For the response code I pass `r.request` as the sixth argument of `frame`. It is gated by a member flag, on by default, so tests can still exercise the case where only direction and length tell responses apart. The client tests for late and dropped responses need both variants, so a fixed behaviour either way would not do.

For the clock I add `clockAt(k)`, which returns `m_clockStart + k * 1000 * ClockTicksPerMs / sampleRate()`. I compute the product in quint64 so that large `k` does not overflow before the division. The result is then cast to quint32, which gives the wrap modulo 2^32 that a start near the top should show. Both the sample path and the no-aiming path have to use it, because the header documents that either kind of packet carries the clock. `packetCounter` stays `quint16(k)`, since it is a counter and not a time.

For malformed stream content I keep a small per-kind counter array, `m_streamFaults`, and a `takeStreamFault` helper that decrements a counter and reports whether it fired. The frame stays well formed because `frame` computes the length from the shortened payload. A short sample header sends only the first 20 bytes of `samplePacketHeader`, still counts the sample, and returns early without preview continuation frames. Sending a preview after a broken header would make little sense. A short no-aiming packet truncates its payload to 20 bytes, and a short power event truncates to 8. Keeping these faults apart from `Fault` avoids mixing request-keyed faults with stream packets, which are not tied to any request.

Tests should pin down several things. Responses echo the request code by default and carry 0 when echo is off. Late responses are dropped in both modes, and the next request still completes with its own answer, which the client test rows already cover. A clock start near 2^32 wraps in the sample and no-aiming packets, and `streamMsOfClock` recovers the stream time across the wrap. Each stream fault produces exactly `times` short packets of its kind and leaves later ones intact. The client should also log a warning for these without dropping the link, which the test's new warnings list suggests, though that still needs checking against the client code.